Adding or reordering a part of the show means editing several places that must agree: a declared timer function per part, a parallel index enum, and a chain table whose rows name their successor by index and repeat the order at which to hand over. Shared flags such as the falling letters' "ended once" and the closing fade level are loose globals in the timeline instead of state of the parts that own them. I want each part to be one self-describing row in show order, with its state inside its own part. The timeline tests must keep checking exactly the same behaviour.

The timeline test fixture currently clears every step's draw hook with a range-for over g_chain and resets g_chainStarted with sizeof. That only works while the table is a fixed-size array bounded by the CHAIN_STEPS enum. The tests also reach the timeline by calling and registering the twelve named frame functions (Part1Frame, Part2Frame, EndFrame and the rest). They read and reset g_fallOnce and g_endLevel as plain globals, and they hook the last step's firstCall through CHAIN_END.

In the header rework I drop the per-timer declarations and the index enum. Each xChainStep row now gives its first order (from), and the hand-over target becomes simply the next row. The separate handOrder and successor fields go away, so nothing can disagree any more. The flags move to their owners: the "fell once" state becomes g_roto.fallEnded and the closing fade level becomes g_closing.endLevel. Once those declarations disappear, this test file no longer compiles, so it has to follow.

The named functions are gone, so the tests need a way to get a step's timer. Looking it up by the row's name through ChainTimer keeps the tests readable, and the names match the trace strings the tests already compare against. Indexing g_chain by a hard-coded number would be the other route the table suggests, but it silently breaks when rows move. ChainTimer must return the same function pointer on every call for a given name. The tests register a timer with xSysAddTimer and then check xSysFindTimer and xSysRemoveTimer against a fresh lookup, so I need to confirm that identity holds, and that an unknown name fails loudly rather than handing back null.

The table's length now comes from its initializer, so the header probably exposes g_chain without a bound. A range-for and sizeof need a complete type, so the fixture loops up to g_chainSteps and clears that many bytes of g_chainStarted. The end step is whatever row is last, which makes it g_chainSteps - 1. The fixture's reset of the two flags moves to the new members.

The includes change to match. Part_10.h and rotoPart.h are probably where g_closing and g_roto are declared now. Demo.h and Xvideo.h no longer seem needed here, but g_frameBuffer and the pixel checks still have to resolve through the remaining headers, which the build will confirm. The roto test that drives FallFrame into Part10Frame needs the same treatment: timers looked up by name, and g_roto.fallEnded instead of g_fallOnce. Any other test that touches these globals or timers still needs a look.

No expectation in this file should change, because the refactor must not change behaviour. The pinned behaviour stays as follows:
- A test-before step hands over without pacing and keeps g_lastFrameTick at 1000, while the fish step paces first.
- Starting at order 30 row 5 runs the eight earlier timers once each in trace order and leaves three timers with CirclesFrame registered.
- Ended music runs all eleven traced steps through Part10Frame and leaves fallEnded set.
- The ending fade drops the level by 75 over three frames, calls firstCall once, reaches 0, and later quits.
- An unbuilt part blacks lines 67 to 433.

If these pass unchanged, the data-driven chain reproduces the old successor and hand-over order.